When GENERATE WORLD MAP or TRANSFORM WORLD MAP in the editor cannot write the world's maps, the message shows only paths and counts. It never says why a file failed, and the generate message ("N of total") suggests some maps were written. A world write should now be all or nothing. The message should say that no map was changed, which file failed and why.

Today generateWorldFromScript builds its message from result.failedPaths. It gives kWorldNotWrittenMessage, then the failure count "of" kWorldSide squared, then up to three paths and "..." if there are more. It shows this before it reopens the current map. transformWorldFromScript shows kTransformFailedMessage with the count and the first path only. Neither gives a reason. The "N of total" form also assumes some files may be written while others fail. Transform saving is moving to replaceFileSet, so the changed wilderness maps are written all together or not at all. WorldTransformResult swaps failedPaths for failures, which are FailedFile entries with a path and a reason. The vekgen command line already reports GENERATE WORLD MAP failures with their reason, so the editor should match it.

For generate, I show the first failure's path and reason after kWorldNotWrittenMessage, whose header text becomes "No map was changed. Cannot write ". Listing several paths no longer fits, because the first failure is what stopped the whole write. I move the message after the openMap call so the reopen probably does not bury it. openMap stays conditioned on filesWritten > 0. For transform, I keep the count and add ": reason" after the first path. One edge case is formatMapFile failing when teleports do not fit: it returns early with a single kTeleportsDoNotFit failure, and that reason should reach the user unchanged. Tests should check that each message carries the first failure's path and reason, that the transform message keeps the count, and that the message comes after the map is reopened.